On a busy or slow machine, the GUI tests fail because they only wait the default time for a window to become active or for the entry window to finish loading. They should wait as long as the machine needs, so a run is not lost to load alone.

Right now openEntryWindow and EntryWindowFixture::openAs call QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout argument, so they use Qt's short default. Under load the window shows or loads late and only a qWarning comes out. The test then goes on against a window that is not active or not loaded, and it fails later somewhere else, which makes the failure hard to trace. I don't want to scatter a bigger literal into each call. I'll use one shared TestSupport::longWaitMs, probably defined in TestMain.h, and pass it everywhere.

The same constant goes to the other tests that wait for windows, to the whenEntryWindowShown retry bound and to DialogAnswerer::waitDone's default, so all of them agree. Where a test sleeps a fixed time, it should instead poll a real condition, such as the journal write. The tests should still give up with a warning after the longer wait, not hang, and they should still pass quickly on an idle machine.